In the export dialog, the "File:" label's Alt+I shortcut has no effect, and the "..." browse button beside the file name has no width tied to its text, so the row looks off. Pressing the shortcut should move focus to the file name box, and the browse button should be compact, sized to its text.

In BuildControls the form row for the file is added with a plain string, tr("F&ile:"), and a QHBoxLayout that holds file_ and browse_. When QFormLayout gets a layout as the field, it can't pick a buddy for the label it creates. So the "&i" mnemonic probably has no effect and the letter may not show as a shortcut. The "F&ormat:" row works because its field is the format_ widget itself. I'll build the QLabel myself, call setBuddy(file_), and pass that label to addRow. I'll add a short comment about why, so nobody turns it back into the string form.

The browse_ button has only "..." as its text, and its default width probably comes from the push-button size hint, not from that text. I'll fix its width to three times the horizontal advance of its text from its own fontMetrics, so it scales with the font. A test should check that Alt+I puts focus in file_, and that browse_ stays narrow while file_ keeps the stretch.